The drainage test sources do not match the project's formatting style. Hand-wrapped initializer lists, one-line anonymous structs, unaligned trailing comments and lines past the usual width sit next to code that follows the style. So every time someone runs the formatter on a file they touch, unrelated whitespace churn piles into their change and makes review harder. The pipe catalogue, ditch name, number digit, pipe editor, roof sizing and pipe tool tests should all be brought to the standard style in one pass. No test data, expectations or behaviour may change.

Right now these test files carry hand-made layout. The anonymous case structs in the number-digit, riser and pipe-tool tests are squeezed onto one line, such as `const struct { int digits; double x, rounded; const char *text; } cases[] = {`. The `WriteCustom` calls wrap their key/value pairs wherever the author happened to break them. The `materialNames()` expectation is split over two lines even though it fits on one. Trailing comments like "same material, other letter case" and "compared as 10.00" don't line up with their neighbours. None of this is wrong, but it isn't what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

The cleanest fix is to run the project's formatter over the whole set of test files at once and keep exactly what it emits. Tidying by hand only where I notice it would leave the files half-styled, and the next person to touch them would hit the same churn. Doing one file at a time would spread the noise over many later changes. So this pass covers the ditch and number tests, the catalogue fixture tests, and the pipe editor, roof sizing and pipe tool tests together, and carries nothing but whitespace and line breaks.

I already know a few things the formatter will do. Struct definitions get one member per line. Nested `WriteCustom` initializers that don't fit break one pair per line under the section name. Short brace lists, like the ditch-name cases, get packed into aligned columns, two per line. Adjacent trailing comments get aligned. The long `QStringLiteral` concatenations in the roof report and editor byte checks get re-indented to sit after the call's opening parenthesis. One awkward result is that the comment on the `1.005` case, "a tie that binary division would put below the half", gets wrapped over three lines because of the aligned comment column. It reads worse, but the text is unchanged, and rewording it would mix content edits into a formatting pass, so I'll leave it.

The real risk is changing data by accident. Every literal has to stay byte-for-byte the same. That includes the Chinese material names, the GBK section text with its `\r\n` endings, the escaped quotes in `钢管\"甲\"`, and the `-0.0` case. Adjacent string literals still concatenate to the same value when they are re-indented, so the report expectations keep their content. I also have to check that the order of entries in every `cases[]` array and every `WriteCustom` list is preserved. Reverse file order is exactly what `MaterialListAddsCustomOnlyNamesOnceInReverseFileOrder` tests, so the order of sections written to the custom file must not move. Packing the ditch cases into columns changes only line breaks, not order.

Nothing outside these test files needs to change, because no code under test is touched. I should probably check whether any production sources are still unformatted. If they are, a separate pass is better than widening this one.

For verification, the existing tests are the oracle. Every test should build and pass with no change in its expectations. Running the formatter a second time over these files should produce no edits. Together those two checks confirm the layout is stable and that no test data moved.